Laying out report text for printing measures every word's width again, even though reports repeat the same words constantly. On long reports this repeated measuring slows text layout. Each word's width should be measured only once per font, and line breaking must stay exactly as it is.

Today, in CPrintJob::AddText, the addWord lambda calls measure.advance(word) for every word it lays out. It then adds that width to lineWidth and compares qCeil(lineWidth + wordWidth) against maxWidth to decide whether to break the line. The comment already says words are measured alone and their widths add up to the line's width. So a word's width depends only on the word and the font. That makes it safe to cache per font and reuse across calls and across the whole job. I key the outer map on font.key() so that different fonts never share a width. I keep it as a member, m_wordWidths, so that repeats across many AddText calls also benefit. A cache local to the function would lose most of the gain.

The class header needs the new member and the QHash include. I look up with constFind and insert only on a miss, so each word is measured once. The rest of the wrapping logic is left alone, and the same widths feed the same comparisons. A test should lay out the same text twice, and once in each of two fonts. It should check that the line breaks are identical to what fresh measurement gives, including when a word is wider than the frame.